The helpers that talk to the PKCS#11 module do not all report failure the same way. Some answer with a structured token result, while others hand back a bare CK_RV. Every caller of a bare CK_RV then has to attach a PKCS#11 call name itself, and some attach the wrong one. In the signing path, a failed private-key search is always reported as "C_FindObjects", whatever call actually failed. I want these helpers to report failures in one consistent form, so that the error logged and returned to the user names the call that really failed and carries its code.

Today the signing flow mixes two error styles. In SignInSlot, the result of ModuleRegistry::FindPrivateKeys is kept as a CK_RV and checked against CKR_OK. When it fails, the code calls Failed(c, rv, "C_FindObjects") with the call name written in by hand. The PIN-state check in ReadPinState does the same with CardAccess::ReadTokenFresh. AskAndSign passes a CK_RV named failure into FindAgain and logs it if the card or certificate has gone. The cause is that the lower layers return raw codes and drop the knowledge of which PKCS#11 function produced them. So each caller has to guess. Another list-reading path has the same problem: it wraps a failure as FromModule(rv, "C_FindObjects") even though the reader it calls could fail elsewhere.

The fix I want is for those lower-level helpers to return TokenResult themselves, with the call name set where the call is made. Callers then just forward it. In SignInSlot I write the key search as an if-with-initializer and return Failed(c, found.rv(), found.call()), so the real call name comes along. ReadPinState compares the result straight against CKR_TOKEN_NOT_PRESENT, which relies on TokenResult comparing equal to a raw CK_RV code. Otherwise it uses ok() and rv() for the warning. In AskAndSign, failure becomes a default-constructed TokenResult. FindAgain needs its out-parameter type changed to match, and that change has to be made in its own definition.

I prefer this to keeping CK_RV and patching each call-site string, because the hard-coded names are the bug and would drift again. One edge case is AskAndSign when the module does not load: FindAgain never runs, so failure stays at its default. The default TokenResult must therefore log as a zero code, just as CKR_OK did before. A default-constructed result should probably be the success value, since the other files return {} on success, but I need to check that. The log format strings stay the same, and the numbers printed are still the raw code.

The other pieces have to move at the same time: FindPrivateKeys, ReadTokenFresh, FindAgain, Session::open, the slot and token info getters, and the CardSession login and PIN calls. Tests should check that a failed key search surfaces the call name actually recorded. They should also check that a missing token still maps to PinState::Gone, and that a module that fails to load still yields CardRemoved.